The D3D9 test fixture has its own copy of the code that reads the back buffer into a vector of ARGB pixels. Other D3D9 tests probably need the same read-back, and duplicated copies drift apart. The back-buffer read-back should live in one shared place that any D3D9 test can call. This fixture should use that shared version and keep behaving as it does now.

Right now `ReadBackBuffer` in this fixture gets the mono back buffer with `GetBackBuffer`. It creates a `kSize`×`kSize` A8R8G8B8 system-memory offscreen surface and calls `GetRenderTargetData`. Then it locks the surface read-only and copies each row, honouring `locked.Pitch`, into a vector prefilled with 0xDEADBEEF. At the end it releases both surfaces. The logic needs only the device and the size. It uses gtest `EXPECT_EQ` for the HRESULT checks, which still works in a helper called from a test body. So I can lift it into a free function in a shared platform header, `ReadD3D9BackBuffer(device_, kSize)`, and reduce the member to a one-line forwarder. Keeping the member means existing call sites in the fixture don't change.

The shared helper has to keep the same edge behaviour. If either surface is null or `GetRenderTargetData` fails, the sentinel-filled buffer comes back, so a comparison fails visibly instead of reading garbage. Surfaces are released only when non-null. Rows are copied by pitch, not assumed to be contiguous. I need to add the new header and its implementation. It probably has to include the gtest and D3D9 headers and `<cstring>`. I also need to wire it into the test build and check whether this file still needs `<cstring>` itself. The existing pixel assertions in this fixture act as the test. They should pass unchanged, which shows the read-back output is identical.